The KvSubSearch header comments don't say enough. Callers can't tell which SMARTS dialect is used, whether recursive patterns are thread-safe, what happens to a target whose rings aren't perceived, or what CountMatches does with unique false or maxMatches 0. The header should document all of this.

Right now the class comment only says the pattern is compiled once and matching is const and safe from many threads on distinct or shared targets. It doesn't name the dialect (RDKit SMARTS). It doesn't say that recursive patterns are covered by the threading promise. And it's silent about targets whose rings aren't current. The sibling headers are getting the same treatment: bond IsInRing now says it is false until rings are perceived. So a reader needs to know that matching goes through a private copy with rings perceived and doesn't modify the caller's molecule. The CountMatches comment is simply wrong. It says "unique matches" even though the method takes a `unique` flag, and it doesn't say that maxMatches of 0 means no limit.

I'm changing only comments here, with no code edits. I should still confirm the implementation really does the copy and really treats 0 as unlimited. Tests should cover a few cases: the count with unique true versus false, a limit of 0 versus a small limit, a recursive SMARTS run concurrently from several threads, and matching against a target whose rings aren't perceived, checking that the target is left unchanged.